The command list in the tester panel's single-command test, and the caption shown above its data field, are always in English. This holds even when the rest of the UI is being made translatable. The entries cover Read Register, Write One Word, User Define and the others, plus captions such as WORD COUNT, BIT COUNT, CONTENT and DATA. Translators should be able to supply these strings, and the panel should show them in the user's language.

The Kinds table is a constexpr std::array of CommandKindInfo. Each entry holds a display name, a function code, a caption for the data field, and a number. Only bare string literals sit in the table now, so lupdate never extracts them. The panel then shows them through QString::fromLatin1, which bypasses translation. I can't call tr() inside a constexpr initializer at namespace scope, and I want the table to stay a compile-time array of const char*. So I mark the name and caption of each entry with QT_TRANSLATE_NOOP under the "vrx::TesterPanel" context. That lets lupdate collect them while the stored values stay plain literals. The function codes ("03", "06", "10", "02", "05", "") are protocol data and must stay untranslated.

The context has to match wherever the strings are looked up. The combo box fill in TesterPanel::BuildFields will use tr(CommandKindAt(i).item), and MakeLabel and MakeButton will use QCoreApplication::translate with "vrx::TesterPanel". Whatever code sets DataLenLb from the entry's caption when the selection changes also needs to translate it in that same context. That code still needs a look. "WRITE DATA" and "WORD COUNT" show up more than once, and lupdate merges duplicates within a context, which is fine. A test should check that with an installed translator, the combo items and the data label show translated text while the codes sent stay unchanged.